The "(N due)" label on the recurring transactions screen is always painted a fixed green (#008800). It ignores the theme's positive colour, and it does not change when the user switches theme or accent. It should use the current theme's positive colour and follow theme changes live, as other themed labels are being made to.

Right now refresh() sets the text of m_dueLabel to "(%1 due)" and at the same moment gives it a hard-coded stylesheet, "color: #008800;". So the colour has nothing to do with the palette. Even if it read positiveColor(), it would only be worked out again on the next refresh, never on a theme switch. Other screens are moving to followTheme, which runs a restyle callback now and again when the theme changes. The register screen uses it for its balance label, and the welcome screen and main window use it too.

I'll register a followTheme callback on m_dueLabel in the constructor. It sets the colour from positiveColor().name(), and I'll drop the stylesheet call from refresh(). The label holds no per-refresh state that affects its colour, unlike the balance label's sign, so one callback that captures only the label is enough. When nothing is due the label is cleared but keeps its style, which does no harm. A test should check that the due label's colour matches positiveColor() after a theme change, with no refresh in between.